The report footer always says "Page 1 of 1". A report for a flight with an attached simulation is about to get a second page on PDF and printer output, so each page's footer needs to show its real page number and the total number of pages.

Right now `PageLayout::footer` takes the left text and the generation time, and it hard-codes "Page 1 of 1" after the timestamp. That is fine while every report is one page. The report painter, though, is going to add a simulation page when the paint device is a `QPagedPaintDevice` and the content carries a simulation. In that case both footers would claim to be page 1 of 1.

I'll give `footer` two int parameters, the page number and the page count, and format them into the same "Page %1 of %2" text. I'll give them defaults of 1 and 1 in the header. Existing callers, such as on-screen rendering or other pages, then keep their current output unchanged. The caller is the only place that knows whether a second page will be painted, so it decides the count. A test should confirm that a one-page report still reads "Page 1 of 1" and that a report with a simulation printed to PDF has footers reading 1 of 2 and 2 of 2.